Several Qt test classes repeat the same fixture: a member that owns a TForm1, created in init() and destroyed in cleanup(), with the global Form1 pointer kept in step. Each copy can drift from the others. The form tests should share one fixture so that every test sets the form up and tears it down the same way.

Right now TestLayout derives from QObject and holds its own std::unique_ptr<TForm1> form. Its init slot builds a fresh TForm1 and points Form1 at it. Its cleanup slot sets Form1 to nullptr before it resets the pointer. The Find helper reads form directly, while control_data builds its rows from ExpectedMainWindow(). I plan to move this lifecycle into a shared base class in a new FormTestCase.h and have TestLayout derive from it. The base has to expose form under that name, since Find uses form->findChildren.

The cleanup order matters: Form1 is cleared before the form is destroyed, so no dangling global is ever seen. The base class has to keep that order. I also need to check how QTest finds init and cleanup when they live in the base class. It probably picks them up as slots through the meta-object, but I should confirm that, and check that the Q_OBJECT in a header is handled by moc. Other form test classes probably duplicate this fixture as well and can move to the same base. The existing control tests should keep passing unchanged. That shows every test function still gets a fresh form.